The Japanese-to-Chinese sample card puts Chinese auxiliaries in the wrong place. Negation comes out as 他读不书 instead of 他不读书. The negated past comes out as 我去不往学校 instead of 我没去往学校. The passive comes out as 书读了被 instead of 书被读了, and たい comes out as 我喝想水 instead of 我想喝水. A reader of these lines gets word salad.

Verb auxiliaries need to be rendered as Chinese expects them, in front of the verb where Chinese puts them. The common predicate forms should read naturally, with an end-to-end test that keeps them that way. These forms are: negation, polite and past, ている, でしょう, たい, passive, causative, potential, requests, prohibition, obligation, てしまう, かもしれない, そうだ, つもり, らしい and ながら.

The end-to-end test SentencesOfTheSampleCard pins output that is simply wrong. Its expected strings for 読まない, 行かなかった, 読まれた and 飲みたい put 不, 被 and 想 after the verb. The test enshrines what the card produced, not what a reader needs. The pattern suggests the auxiliary is emitted as a trailing piece glued onto the verb's output, so a marker of negation, voice or desire lands after the verb or after the whole verb-object group. In Chinese these words go before the verb phrase: 不读书, 被读了, 想喝水. In the negated past, 没 also takes the place of 不 and drops the 了.

The fix belongs in how the card treats what follows a verb. Each auxiliary should be its own suffix that the rules render and place in front of the predicate, rather than text that rides along with the verb stem. I could instead special-case each bad sentence in the word table. That would only patch the four lines the existing test shows. The same misplacement would remain in every other form the card meets: ません, ませんでした, ていない, たくない, and ない after adjectives and after では. Treating auxiliaries as suffixes lets one rule cover plain, polite and past variants together.

Several cases need care. 来る changes its stem (来ない, 来ました, 来なかった), and it must still come out as 不来, 来了 and 没来. For サ変 verbs, 勉強した should give 学习了日语. The 了 follows the verb and sits before the object, and 散步了 ends the clause. ている is ambiguous: the present should read 读着书, but the past 読んでいた should give 在读书, with no 了. ていない and ありません take 没, not 不. られる after an ichidan stem such as 食べられる reads as the potential 能, not the passive. Compound forms also belong here: なければならない gives 必须, ことができない gives 不能, ないでください gives 请别, and the bare な gives 别. ながら paired over two clauses should give 一边…，一边.

Once the order is right, the four existing expectations in SentencesOfTheSampleCard change to 他不读书, 我没去往学校, 书被读了 and 我想喝水. Everything else in that test should stay as it is. I accept that some outputs stay understandable rather than elegant, as with 明天雨下吧 and 明天雨说不定下. This work is about auxiliaries and their position, not a general reordering of subject and verb. The Chinese-to-Japanese direction and the word-table reload are being handled alongside, in their own tests.

The new test, PredicatesOfTheSampleCard, runs a single batch through the Synparse.so program, like the existing one. It asserts the status, the line count, each output against its expected line (reporting the input on failure), and an empty error stream. The cases are grouped by form: negation of verbs, existence, adjectives, copula and な-adjectives; polite and past forms including 来る; the サ変 aspect; ている and its negation; conjecture; desire, passive, causative and potential; and requests, prohibition, obligation, completion, likelihood, intention and ながら.

Each group checks a distinct way the suffix could be placed or chosen wrongly. The 不 versus 没 choice and the 着 versus 在 choice especially will catch a rule that fires on the wrong tense. The potential case guards the られる ambiguity.